In the subnetting practice window, a kind of question the learner answers wrong is easily left behind: the problems that follow are drawn without regard to what was missed, so the learner may not see that kind of question again for a while. When a question is answered wrong, the next problems should keep asking that kind of question, so the weak spot gets practised.

Today each new problem is drawn independently of how the learner did. The exercise exposes `questions()`, the list of what the current problem asks, and `check()` marks each question right or wrong, but nothing feeds those marks back into how the next problem is drawn. So a firstSubnet question answered wrong only comes back by chance. I want the exercise to remember which kinds were answered wrong and to draw following problems that ask them. The simplest place for this is probably the problem generator, which would bias or filter its draw toward the missed questions rather than the window forcing it. When it stops doing so once the learner gets that kind right is a separate question.

The test needs a state where firstSubnet is asked. Choosing a level anew replaces the first problem of the session, so I switch the level combo from index 1 to 2 and click "Next problem", up to 30 times, until the problem asks for the first subnet, and I check the progress still reads "Problem 1 of 10". Then I fill every firstSubnet box with "1", call `check()`, confirm the mark starts with "wrong", and require that each of the next 8 problems asks firstSubnet again.